The built-in synthesizer is listed in the MIDI setup dialog's device lists under a name too long for its column, so the caption gets cut off. The name the system gives its own devices should fit in full where it is shown. A test should catch any such name that no longer fits, alongside the existing check that captions fit in every window.

The existing CaptionsFit test walks every loaded window and collects, through captionsCut, each caption that its widget cuts. It never fills the setup dialog's device lists, though, so a long device name goes unnoticed there. The synthesizer's label, FluidSynthBackend::DeviceLabel, is "Built-in synthesizer (FluidSynth)". The parenthesis is what pushes it past the list's width, and the backend name means little to a user anyway, so I am shortening the label to "Built-in synthesizer" rather than widening the dialog's layout.

To pin this down I am adding a test that builds a MidiSetupForm against a real catalogue. It sets up a MidiDeviceCatalogue with a RecordingBackend that reports one output named DeviceLabel and no inputs, and maps that device to "Default output" so the lists show both the system's own names. Then it runs captionsCut on the form and expects nothing to be cut. Using the constant, not a literal, keeps the test tied to whatever the label becomes. The form's callback is a no-op, since only the layout matters here. The test still needs the MIDI ports, the message layer and the form headers. The test covers only these system-given names. Names from outside devices can be any length and are not covered.